The Circuits command, reached from the menu and from panel button 118, is disabled in the main frame because it has no handler, so users cannot open it. It should work like the other commands. The test that checks that commands without a handler stay disabled must keep passing.

The test commandWithoutHandlerIsDisabled opens a TestDocument and builds a CMainFrame. It uses Cmd::Circuits and panel button 118 as its example of an unhandled command. It checks that the action and the button are disabled and that RunCommand returns false. Then it installs a handler with SetHandler, checks that the action becomes enabled, and clicks the button once, expecting one run. Once Circuits gets a real handler, which probably happens where the frame is set up, the first checks fail. The test only needs some command that still has no handler, so it should not depend on Circuits.

I will point the test at Cmd::YearlyTalks. I take its panel button to be 132, and I still need to check that number against the panel layout. I also need to confirm that nothing installs a YearlyTalks handler by default, or the test breaks the same way. The test should still pin down all three things: the action and button start disabled, RunCommand refuses the command, and after SetHandler one click runs the handler exactly once.